The frame probe reports how many pixels a back end drawing by damage covers, but it says nothing about why tiles get redrawn. When a steady scene still costs more than expected, we can't tell whether tiles redraw because their content changed, because they depend on last frame's colour or depth, because of the damage-show tint, or because the whole frame was redrawn. We need counts of tiles drawn per cause, and the frame benchmark should report them per steady frame.

Today the probe interface offers DamagedPixels, which defaults to zero for back ends that draw every frame whole. The soft device forwards it to bands_. That single pixel total hides the reason each tile was redrawn. The soft device is gaining a SoftDamage member that decides what of bands_' queue each frame draws. It can count the reasons as it decides, so the probe only needs a way to expose those counts. DamagedPixels will then come from damage_ as well.

I'll define the causes once, next to the probe, as an enum plus a matching table of names. The benchmark can then turn each count into a counter named tiles_ plus the cause name, with no second list to keep in step. Per-tile causes are changed, last colour, last depth and tinted. Whole-frame causes are first frame, new back buffer, damage switched, damage off, reset, flush before the frame's end, and resting after frames that changed nearly everywhere. The counts are a fixed array indexed by the enum. The virtual method returns an all-zero array by default, so back ends that draw whole need no change.

In the benchmark, the first timed frame differs from the steady ones, so I snapshot the counts right after it. Each later frame's share is the difference divided by frames minus one, and I skip this when only one frame ran, to avoid dividing by zero. A test should check that the names table has one entry per cause. It should also check that a static scene, after its first frame, records no changed tiles, and that the first frame counts under whole_first.